Right-clicking a row in the file search results does nothing today. The file popup (rename, properties and the like) should open on search results just as it does on the file list. Dragging over results should not select rows along the way. Users expect the same actions wherever files are listed.

The list pane owns List_Find, but its eventFilter only handles file drops on Tab1. The file popup lives on FilePage, which presumably asks a FileMenuTarget for the selected paths and reports renames back. The search list has no such target, so there is nothing to hand to popUpFileMenu. I keep the adapter private in the source file as FindResultsTarget and hold it in a unique_ptr on ListPane. That lets the header forward-declare FileMenuTarget, so the destructor has to be declared in the header and defaulted in the source. The target is built lazily in findTarget(). Its path lookups go through findRowPath and skip empty paths. selectedPath prefers the current item when it is selected, and renamed updates each row whose path matches.

In the viewport filter, a left-button drag is swallowed and the rows are toggled on release through toggleDraggedRows. A right-button release selects the row under the cursor and then pops up the menu. A test should check three things: a right-click on an unselected row selects it and offers its path, a rename updates the row's text, and rows with an empty path never reach the popup.